If the application is minimized and the user brings a window back from the desktop's task bar instead of the app's own restore path, the app still thinks it is minimized. Its minimize button then does nothing. Pressing minimize should always minimize again, and the minimized state should reflect what the user actually sees.

Today TApplication::Minimize returns at once if m_minimized is set, and Minimized() just reports that flag. The window manager can restore a form on its own, for example through the task bar, by setting the form's window state back to normal. When that happens the flag stays true. The next cmMinimize from the frame is then ignored, and the form stays on screen.

Clearing the flag from every window-state change would be fragile. Instead, Minimized() can derive the state from m_minimizedForms. A form counts as still away if it was unmapped and is not visible, or if it was minimized and still is. Minimize drops the early return and re-collects forms each time. I keep a null check on each form, since one may be gone.

The test minimizes the app, then resets the form with setWindowState(Qt::WindowNoState) to stand in for the task bar. After that, Minimized() must be false. A second cmMinimize must make it true again and minimize the form. The minimize count should reach 3.